Each decoding server started by the client gets a private IPC namespace, but its name is just "cli" plus the client's process id, so anyone can work it out and make objects under those names before the server does. The namespace name should be unguessable. If that cannot be done, starting should fail with a clear error.

Right now StartedServer::Start takes MPGSOURCE_IPC_NAMESPACE from the environment, appends a dot if it is set, then appends "cli" and getpid(). It exports the result before forking so that the server and this process agree on it. The pid keeps the namespace apart from other hosts, but pids are small and easy to predict, so it does nothing to stop objects from being made early under the same names. I keep the pid for readability and add a random part after another dot. That part is 16 bytes from getrandom, written as 32 lowercase hex characters. Hex keeps out '/', which the object-name code rejects. A timestamp or counter would be as predictable as the pid, so I use the kernel's random source.

getrandom with flags 0 can block until the pool is seeded. That is fine at this point. A failure or short read returns false with strerror(errno) in the error text, and no server is started. I need <sys/random.h>, and I should check that <cstring> and <cerrno> are already included. A test should check that the name keeps any outer prefix, contains the pid followed by a dot and 32 hex characters, and differs between two starts.